Diagnostics in the compiler are reported inconsistently. Some call sites pass the registry entry's text, others pull out its warning number by hand, and a few still spell out Chinese message strings inline. The language-description file warnings are examples of these inline strings. This makes messages hard to keep consistent or translate, and nothing checks that an error entry is reported as an error. Every diagnostic in this file should be reported through its registry entry. Messages that take arguments should have those arguments filled in uniformly, and no message text should live in the call site.

Right now setEntryMethod, setExitMethod and emitProgramEntry call reportError with diag::DuplicateEntry.text and similar, and reportWarning with ModuleWithoutEntry.warningNumber plus its text. loadLanguageDescription passes two literal Chinese strings to readJsonSideFile as the messages for an unreadable file and for an invalid one. The context interface is gaining template reportError and reportWarning overloads. These take a Diagnostic and its "%s" arguments, assert that the entry's kind matches, and forward the formatted text to protected deliverError and deliverWarning. The old text-based overloads are going away, so every caller here has to switch.

For the four report calls the switch is mechanical. I pass the entry itself and drop .text and .warningNumber, since the warning number now comes from the entry. None of these messages take arguments, so no extra parameters are needed. readJsonSideFile still wants plain message prefixes, not a Diagnostic. Rather than change its signature, I move the two literals into the registry as LanguageFileUnreadable and LanguageFileInvalid and pass their .text. The wording then lives in one place without touching that helper's interface. I should check that the registry entries keep the trailing " :" formatting, since readJsonSideFile probably appends the file name.

Edge cases are the asserts. DuplicateEntry, DuplicateExit and MissingEntry must be registered as errors, and ModuleWithoutEntry as a warning, or debug builds will abort. Tests should confirm that a second entry or exit method still produces the same error text. They should also confirm that a module without an entry warns with the expected number and message. Finally, a bad or missing language file should still print the same warning prefixes as before.